Our benchmark fixtures can only build the mount-style page, a grid of rows, to compare against static QML. We also need a simple case: a column holding many plain text controls, paired with equivalent static QML. That lets us measure per-control overhead for text on its own.

The helpers today offer mountPageControlsJson and mountPageQml. These produce a controls tree and a matching static QML file of Rectangle and Text items for a given row count. There is no fixture that isolates a single control type, so text rendering cost can't be separated from layout nesting. I'll add a pair that mirrors the existing ones. The JSON side builds a page node whose only child is a column "root" with spacing "0". Under it go `count` text controls with ids t0…tN, each with value "Text i". The QML side is a Column of Text items with the same strings. I use the same string-building style and don't generalize the mount helpers, so each fixture stays readable on its own.

Edge cases need care. With count zero the output must still be valid JSON, an empty children array and no trailing controls. The comma logic has to avoid a leading comma in the children list. The header needs the declarations. A test should check that the JSON parses and that "root" lists exactly `count` children.